Every module that draws over the whole display repeats the same block. It looks up the display and layer, returns early when headless, builds a centred full-display rectangle and origin, and creates a display node. The in-game panel has this block, and so do the front end, movie, screen, pointer, tactical map, talking head and HUD. The copies should collapse into one shared way to get a full-screen node on a given layer, so that the rules for geometry and headless runs live in one place.

In the panel's MakeNode, the code fetches vnMAIN_GetDisplay() and vnMAIN_GetLayer(kLayer) and returns if either is missing. It then computes half width and half height, makes a rect from -hw,-hh to hw,hh with its origin at hw,hh, and calls SPW_CreateDisplayNode with the layer's dwKey and kNodeValue. It adds the DrawPanel callback only if the node came back. The same lines appear almost verbatim in the other modules. I'll put one helper next to vnMAIN_GetLayer and SPW_SetLayerRenderState. It takes the display, the layer index and the value, and returns nullptr when there is no display or no layer.

With that helper, a null node now stands for all three failures: no display, no layer, and a failed create. The panel can make one early return and then add its draw callback without a guard. The behaviour stays the same, because each failure path already ended with no node and no callback. Callers that trace a "no display" message will also hit that trace for a failed create, which is fine. A test should check that in a headless run both pNode and pDrawCb stay null. It should also check that the node's rect still covers the whole display, centred.